Today the authentication scheme registry knows only Basic and Digest when it starts up. A server that answers with a WWW-Authenticate challenge for NTLM is therefore not matched to any scheme unless the application registers one by hand. That makes NTLM-protected endpoints unusable out of the box. NTLM should be available by default, with the same startup and shutdown lifecycle as Digest. The order of the scheme list should be Basic, NTLM, Digest. A lookup for "ntlm", in any case, should resolve to the built-in NTLM authentication class.

InitializeAuthSchemes sets up Basic through the GIdCreateBasicAuthentication factory and then registers Digest by name with RegisterAuthScheme. FinalizeAuthSchemes unregisters Digest and then resets GAuthSchemeList, and a comment there notes that Basic is not removed by name. NTLM never appears, so FindAuthScheme(u"ntlm") finds nothing. The registry tests pin the startup list as exactly Basic and Digest. Since an NTLM authentication class exists behind vynIdAuthenticationNTLM.h, the gap is only that nobody registers it.

I'll register NTLM in InitializeAuthSchemes just before Digest, using TIdAuthenticationClass::Of<TIdNTLMAuthentication>(), the same way Digest is registered. In FinalizeAuthSchemes I'll unregister it right after Digest, keeping shutdown symmetric. I could rely on the list reset alone, but unregistering by name matches how Digest is handled. Putting NTLM between Basic and Digest sets the list order. In RegisterReplacesIgnoringCase, re-registering "NTLM" with a fake class then replaces the existing entry in place rather than appending. So the expected list there becomes Basic, NTLM, Digest, Negotiate. Choosing the first offered scheme that is registered still follows the server's order, so list order mainly shows up in tests and enumeration.

In the test file I'll include the NTLM header and rename the startup test to StartUpRegistersBasicNTLMAndDigest. It should expect the three-name list and check that FindAuthScheme(u"ntlm") returns TIdNTLMAuthentication, which also covers case-insensitive lookup. RegisterReplacesIgnoringCase and ShutdownFreesTheList need their expected lists updated. The second one also confirms that a shutdown followed by a fresh InitializeAuthSchemes brings NTLM back. Still to check: the NTLM class builds wherever this unit builds, and no other test assumes the old two-entry list.